In synced mode the LFO works out the cycle position and the shape for every channel on its own. On a stereo call the second channel often follows exactly the same positions as the first: the same frame count, the same offset buffer and no stereo lag between them. It then repeats work whose result is already known. That extra work should be skipped for every deterministic shape, and each channel's output must stay bit-for-bit what it would be if that channel were computed alone. This includes cases where the two channels get different offsets.

At present processSynced computes a lag for the channel from stereoPhase and cycleBeats. It then builds the position w in [0, T) for each frame, applies the shape and writes the result to output. It does this for every channel even when channel 1's inputs match channel 0's. Sine is the costly one: a scale by twoPi over cycleBeats, then SP::sin across the whole block. I want channel 0 to leave a record of what it computed: the frame count, the offset pointer it used, its lagBeats, and a copy of its output in a member buffer, sharedOutput. A later channel whose frames, offset pointer and lagBeats all match can then copy that buffer and return early.

Sample-and-hold is excluded because it draws per channel. Matching only on the offset pointer is deliberate. Comparing the offset values would cost about as much as recomputing. Pointer identity is the common stereo case and fails safe: different pointers simply recompute. The record is cleared after every synced computation and set only when channel 0 runs. Any block where channel 0 did not run synced, or where another channel ran in between, therefore cannot pass stale data on. I also need to check that sharedOutput is sized like the other block buffers. While I'm in this code, applyAmount can return at once when amount is null, because the factor is 1 whether it is squared or not, so filling and multiplying is wasted work.

The test compares one Lfo that runs channel 0 and then channel 1 against one that runs only channel 1. It covers sine, square and triangle, phases 0 and 0.25, and channel 1 given either the same offset buffer or a different one. It asserts exact equality across 20 playing blocks.